When a look-up cannot get a worker thread, it currently runs the resolver on the calling thread. That blocks the UI for as long as the resolver takes, ignoring any time-out. Such a look-up should fail at once with no addresses instead, and tests should be able to exercise this case.

Right now PendingLookup::Start builds the job and hands a copy to std::thread, then detaches it. If making the thread throws std::system_error, it runs the job inline on the calling thread. That thread is the one doing the display's busy wait. An inline resolver call can therefore hang for as long as NSS or DNS takes, and no deadline can interrupt it while the windows stand still. The better answer is to treat the lack of a thread as a failed look-up: finish `shared` with an empty result and never run `work`. Callers already handle an empty answer.

To test this without actually exhausting threads, I want the thread-making step injectable. It will be a plain function-pointer starter, with the detached-thread version as the default so product callers stay unchanged. PosixServices can hold one that a test platform swaps for a thrower. The starter is only called once, so I can move the lambda straight into it.

A test should refuse threads and check two things. First, ResolveStream comes back answered empty without waiting. Second, LookupIPAddress gives the empty text. The time-out callers should then report a failed resolve promptly.